A guest who is already in one room's lobby and opens another room through the side menu (Servers, then Join a Chat) appears not to leave the first room properly. Pressing "Back" out of a lobby tells the backend the user has left, but switching rooms from the side menu should do the same. Otherwise the user can stay listed in the old room while sitting in the new one, which is wrong for the other members and for the backend's membership. The wanted outcome: after the switch, the first room has had exactly one leave and the user is a member of the second room only.

The fixture can already drive a host through the side menu into a lobby: it opens the room list, waits for it to load, selects a row, and waits until a ChatVC is the top screen of the centre. What it cannot yet do is act as a guest taking the "Join a Chat" route, and that route is where I suspect the first lobby is dropped without the backend being told. My guess is that the lobby only sends its leave when it is popped with Back, and that a new room pushed from the side menu replaces it without that step. I still need to look at how the side menu replaces the centre stack before I change the production side.

To pin this down I first need a guest path in the test. I plan a helper shaped like the hosting one: press Ctrl+M on the window, check that the left panel is open, click Servers on the SidePanelVC, click Join a Chat on the ServersVC, and then work with the JoinRoomsVC that appears. I will pick the row by the topic in each ChatTVCell's title and not by its index. That is because two hosts' rooms are involved, and the order the server lists them in is probably not something the test should depend on. The rows may not be filled in straight away, so the search runs inside waitFor and only ends once some row's title matches. After that I wait for the list to finish loading, select the row, and return the ChatVC once it is on top.

The test then sets up two hosted rooms, "Alice's talk" and "Bob's talk", and joins the first. Before it counts anything, it waits until the fake server reports the user in the first room. This matters: if I record the number of leave requests too early, a late join or some unrelated earlier leave could make the count misleading. I then join the second room by the same route and wait for the leave count to rise by exactly one. Expecting an exact increase, not just "at least one", also catches a leave that is sent twice.

Counting alone is not enough, since a leave for the wrong room would pass that check. So the test also requires the last leave request's chat_id to equal the first room's id, the server to no longer list the user in the first room, and the server to list the user in the second. That last check guards against a fix that goes too far, where the leave path fires after the new join and removes the user from the room they have just entered.

On the production side, the aim is to have the side-menu switch go through the same leave path that Back uses, and not to add a second way of leaving that could drift apart from it. The new test sits in HostingAgainTest because that fixture already has the program running and the server helpers it needs, even though this case is about a guest.